The struct that describes a form window is called FormSpec, and its header is form_spec.h. That reads like a spec document, not a data definition. Every window's static table, the binder factory and the form window's constructors should refer to it under one clearer name, consistently, with no behaviour change.

Today CFormWindow has two constructors that take a const FormSpec&. One takes the radio data and builds its binder through makeFormBinder. The other takes an owned FormBinder plus the spec. The struct carries the name, title, help, rows, layout, commands and an optional makeBinder function pointer. If makeBinder is null, makeFormBinder falls back to CTableForm. I am renaming the type to FormDefinition and moving its header to form_definition.h. A rename, rather than an alias kept alongside the old name, avoids two names for the same thing. This file only needs its two constructor parameter types updated. The member initialisation and the delegation to makeFormBinder stay as they are.

Other places have to change with it. The makeBinder pointer's own parameter type changes. So do FormRegistration::form, CTableForm's reference member and accessor, CMainFrame::addForm, the extern declarations and lambdas for the channel info and channel edit forms, the includes, and the test's example form. Anything else that includes the old header still needs a grep. The build is the real check. The existing form tests should pass unchanged.